The calculator's save button marks the calculation as saved the moment the page is told to save it. It does this even when the save is then cancelled or fails, and even when the user keeps typing while it runs. The button should keep offering "save" until the values are really stored. It should also keep offering it if the user changes anything after handing over the values to save. Otherwise edits can be silently lost.

Right now `_onSave` calls the page's `onSave` callback synchronously with a reference to `*m_values`. Then, provided the widget still exists, it sets `m_modified` to false and refreshes, so the button flips to "new". The callback has no way to report an outcome. The page's save is probably asynchronous, and the edit form can be cancelled or fail to store. So "modified" gets cleared far too early. I want the callback to return a `QCoro::Task<bool>` that is true once the values are stored. It should take the values by copy, since the save outlives the click and the user may keep editing the live record. The first-build case, or no callback at all, keeps the old immediate clear.

A plain `bool` return can't work because the answer arrives later. So I'll start the task detached and settle it in a static coroutine. That coroutine holds a `QPointer` to the widget, since the view may be destroyed mid-save. To catch typing during the save I'll count edits in `_onValuesChanged` and remember the count at click time. Modified is cleared only if the save succeeded, the widget lives, and the count is unchanged. The demo main and the tests need the new signature. A test should cover three cases. A false answer keeps the save icon. A delayed save with an edit mid-flight stays modified and saved the old rate. A second save clears it.